While a recording runs and the measurement grid follows the newest reading, every appended row makes the grid repaint every visible cell. The model also tells the row header that it changed even though the indicator stays in the same place, so the view lays out all its items again. On a busy recording this costs real CPU for what is, on screen, a scroll of a row or two. The grid should keep up with new readings cheaply. It must still look exactly like a freshly opened grid at the same position, whatever keys the user presses and wherever the current row goes.

Today the grid's view is a plain QTableView. When the model's window moves, applyWindow emits a dataChanged over the whole window. It also emits headerDataChanged whenever the window shifts or the current row moves. While following the newest reading, both happen on every append, so the view invalidates all cells and relays out the header every time. Most of that work repaints pixels that only moved up.

On the model side I only tell the header about a change when the indicator's position relative to the window changes. I compute that as the current row minus the first row, or nothing if the current row is above the window. When the window and the current row move together, the header is left alone. I also add a windowShifting(rows) signal. It is emitted just before the change, and only when the row count stays the same, the window moves down, and the shift is less than the rows it holds. The whole-window dataChanged that follows is then known to be that move.

On the view side I subclass QTableView inside this file and override dataChanged. If the pending shift is positive and smaller than the row count, the range covers rows 0 through the last row, and the view is visible, I scroll the viewport up by shift times the default row height. I then update only three areas: everything from the incoming rows down to the bottom, and the row rect of the old current row at both its moved place and its original place, so the highlight does not leave a stale copy. In every other case I fall back to the base dataChanged. I clear the shift with std::exchange so a later unrelated dataChanged never reuses it. I considered letting the scroll bar's row stepping do the scrolling, but the model moves the window itself. The view only learns of the move through this signal, so the view has to act on it.

A test should put a live grid and a freshly built grid side by side in one window, drive keys and appends, and compare what is actually on screen against the fresh grid. It should also check, with a QSignalSpy, that appending while following emits no headerDataChanged.